When the advanced window is opened, the Burst Mode checkbox, the burst count box and the "10 Bit Mode" checkbox on the Q40 page always start at their built-in defaults. They ignore what the camera currently holds. The camera keeps its burst count while the window is closed, and also across its own close and open. It keeps its read-out depth while the window is gone. So after reopening the window, or after switching cameras and coming back, the boxes can misstate the camera's real settings. They should start out matching the camera, and opening the window should send no extra settings to it.

The constructor currently reads a few properties to seed the UI: IsColor picks the image format, and that choice leads to a send. It never asks the camera for BurstCount or BitDepth. The Q40 page builds its 10-bit checkbox as a local, tenBit, so nothing outside _BuildQ40Page can reach it later. Its toggled signal sends BitDepth 10 or 8. The burst checkbox and textBoxBurstCount are members, but their state only ever comes from the user.

My fix is to have the constructor read BurstCount and BitDepth, after the image-format step, and set the boxes from them. A positive burst count goes into textBoxBurstCount and ticks checkBoxBurstMode. A BitDepth of 10 ticks the 10-bit box. To get at the 10-bit box I promote tenBit to a member, checkBox10Bit, and declare it in the header next to the other Q40 widgets. The ticking must not echo back to the camera. The 10-bit box sends on toggled, which fires on programmatic changes too, and the burst box's handler probably sends as well. So I wrap each setChecked in a QSignalBlocker. I prefer that to rewiring the 10-bit box onto clicked, because its toggled behaviour may be relied on elsewhere.

Edge cases follow from these conditions. A burst count of 0 leaves the count box at its default text and the burst box unticked. A BitDepth of 8 or 0 leaves the 10-bit box unticked. A camera that is not a Q40 probably answers 0 for BitDepth, which gives the same result. The read happens regardless of model, since the 10-bit box exists on the Q40 page either way.

Tests need updating. The existing construction test records every device call, so it has to expect two more reads after the format set: "get 60" and "get 59". A new unit test should seed the camera's answers, for example burst 12 with 10 bits and also no answers at all. It should check both checkboxes and the count text, and confirm that the only sets are the denoise and format ones. An integration test should tick burst and 10-bit on a Q40, then reopen the window and switch among several cameras. It should check that the boxes follow each camera's BurstCount and BitDepth, including the Q40 reading 8 bits after it has been reopened.